The backup action header leaves its contract unclear. It does not say whether restoring a copied item counts as success when the source file is still in place, what happens to later items when a backup or restore fails, or why items are held by pointer. Callers and reviewers need this spelled out so they rely on the right behaviour.

Today the comment on BackupItemByCopy says only that restoring copies the file back "onto a missing source only". That leaves open whether a source that is still present makes Restore fail. Because a copy never replaces a file, the intended meaning is that such a source is kept and the item counts as restored. I want the comment to say that plainly. I still need to check that the implementation returns true in that case rather than treating it as an error. The new byte-comparison helper in the file utilities probably belongs with this work, but I should confirm how it is used before relying on it.

For BackupAction, I will state that Backup and Restore stop at the first failure and emit an error line. On a failed Restore, the later items stay at their backup place, which is what a caller has to plan around. I will also note that items are held by shared_ptr so each keeps its own kind, and that a copied action shares its items with the original.

Tests should cover three things. First, a copy-restore with the source present returns true and leaves that file untouched. Second, a mid-sequence Restore failure leaves the later items at their backups. Third, a copied action holds the same item pointers as the original.